When I move files into an LHA archive without folder names, two files with the same name in different folders both go in under one flat name, and both originals get deleted. The archive should hold that name once, and the file it could not pack should stay on disk.

In LhaWriter::pack, when keepFolders is false, each member name is cut down to the part after the last '/'. Nothing then checks whether that name was already handled in this run. So for docs/a.txt and docs/img/a.txt, the loop handles a.txt twice. It calls output.line twice and appends both items to packed. The archive probably ends up with duplicate members. Because packed is probably what the move step uses to decide which files to delete, both sources are removed even though only one can really live in the archive.

I'll keep a QSet<QByteArray> of the names written in this pass. An item whose flattened name is already in the set is skipped before the index lookup, so it never reaches packed and is not moved. The first item wins, which matches the order of the input. Checking the existing index instead would not work: it holds only the old members and could not tell a replacement from a collision. The set is keyed on exact bytes, the same way index is.

A test should move a folder holding two a.txt files at different depths with -x0. It should check that the archive listing names a.txt once and that one file is still left under src/docs.